In the number gauge, the value text can be clipped by a pixel at the bottom at some sizes. The label's design height is sometimes a little shorter than the line the font actually lays out. The value should show fully, including after a font change, without the label extending past the gauge's own box.

Today number::redraw sets the value label's font and point size from the width, but it leaves the label at its design height. At small and large sizes the laid-out line of digits can be a pixel taller than QFontMetrics::height(), so the bottom gets cut off. A font change on the gauge goes through GaugeBase::changeEvent, which reapplies the child fonts, but nothing resizes the label afterwards. I'll add a shared helper that returns the larger of the font height and the bounding-rect height of a sample string. I'll use it for the value label and also for fitCaption, which currently sizes itself from QFontMetrics::height() alone.

The fix grows the label only when it is too short, and caps the growth at height() minus the label's y, so growing never pushes it outside the gauge. It never shrinks the label. I'd rather do this than rescale the design geometry, because the layout stays as designed in the common case. number needs its own changeEvent override that calls the base and then refits on FontChange. A test should check that the label is at least the measured line height and never extends below the gauge.